Opening a master point file splits the whole text into a separate copied string for every line and keeps that copy for as long as the file stays open. The coefficient filter file and the raw data reader do the same. This is wasteful, and it differs from how those readers now handle text, which is as one buffer that is walked line by line. The master point file should read the same way as the others. The behaviour users see must not change: the same files are accepted, refusals report the same line numbers and errors, and every section gives the same points.

At present, `OpenForRead` and `OpenText` both fill a `std::vector<std::string>`, either through `ReadTextFileLines` or `SplitTextLines`, and pass it to `TakeLines`, which stores it in `m_Lines`. `TakeLines` uses an index to skip leading lines made only of spaces, tabs and carriage returns. It refuses the file if nothing is left or if the first line that is not blank is a point line, and it reports `i + 1` as the error line, or 1 when every line is blank. `ReadSection` finds the section name with an index, starting at `m_Lines.size()` when the name is empty, and then reads every point line after it. Each of those lines is copied, its commas are turned into spaces, and two finite numbers are read from it.

The shared text helpers now offer `CTextLines`. It is built from the whole text, and `ReadTextFileLines` fills it. The coefficient reader already stores one and walks it with iterators. I'll switch this file to the same type so that `SplitTextLines` can go away. Holding on to a vector of strings with a conversion step in between would keep the copies the point is to drop. As far as the other readers use it, `CTextLines` is walked with `begin`/`end`, `++` and `std::next`, and a line works as a `std::string_view`. So I'll replace every index with an iterator rather than assume random access. `EqualNoCase` and `IsPointLine` will take `std::string_view`, and the blank test will compare against `std::string_view::npos`.

The edge cases sit in the bookkeeping. In `TakeLines` I'll keep a 1-based `nLine` counter alongside the iterator. That keeps the reported line as the first line that is not blank, and 1 when the text is empty or all blank. In `ReadSection`, the old code could run `++i` past the end when no header matched, and that was harmless with an index. With an iterator I must step past the header only when one was found. An empty name still starts at `end()`, so an unknown section takes no lines. Each point line is copied into a `std::string` only where the commas have to be replaced, because `ReadFiniteNumbers` still takes a string.

The header has to change to match: `IsPointLine`, `TakeLines` and `m_Lines` take the new type, and `<vector>` gives way to `<string_view>`. The old splitter removed a trailing `\r` from each line. I still need to check that the new type does the same. If it does not, section names in files with CRLF endings would stop matching, even though the blank-line test in `TakeLines` already tolerates `\r`. Callers of `IsPointLine` that pass a `std::string` still compile.

Tests should pin down the following:
- Leading blank lines followed by a point line refuse the file at the right 1-based line.
- Empty or all-blank text refuses at line 1.
- Section names match in any letter case.
- A missing or unknown section gives zero rows rather than reading the lines after it.
- Comma-separated pairs parse.
- CRLF input reads the same as LF input.